Our file output can only write text lines: each one is converted to UTF-8 and followed by CRLF. Some files we produce are not text and must reach disk exactly as given, with no conversion and no added line endings. We need a way to create a file and write raw bytes into it, with the same error reporting when the write does not complete.

Right now TFileOutput::WriteLine does everything in one place. It checks that File is open and calls Fail with EBADF if it is not. It appends line.toUtf8() to Buffer followed by "\r\n", and it writes the buffer out only once Buffer.size() reaches FlushSize. There is no way to put bytes into the file without the UTF-8 conversion and the CRLF. I don't want to fake raw bytes through a QStringView, because non-UTF-8 content would be mangled.

So I split the open-file check and the threshold flush into a private Flush(). WriteLine appends the UTF-8 bytes plus CRLF and calls Flush, so its output stays the same. A new WriteBytes appends the QByteArray unchanged and calls Flush. Byte-only callers also get a free WriteFileBytes(path, bytes), which builds a TFileOutput, writes the bytes and calls Close. Close already reports failures through Fail, so a write that comes up short should still raise TReportError.

Data smaller than FlushSize only reaches disk in Close, and Close's final flush of the remaining buffer probably still needs a look. Tests should check that the bytes round-trip exactly, including 0x00, 0x0D 0x0A and invalid UTF-8, that an empty array gives an empty file, and that a failed write throws.